Favorites and past searches don't survive a restart. Each launch begins with an empty library, so whatever the user saved last time is gone. Saved favorites and search history should be read back when the app starts, before the home shelves are built.

In start_threads I fill ctx.state from the startup paths and config: the history path and the update manifest URL and app version. Then build_initial_shelves runs on the loaded history, and the workers start fetching all shelves. The library part of the state is never given a location on disk and never loaded. So favorites and search history probably start empty on every launch, even when they were saved to disk earlier. The fix is to give ctx.state.library its favorites_path and search_history_path from ctx.paths. Then I call load_library from the new main/library_actions.h, passing the whole state, so the loading logic lives with the other library actions rather than inline here.

The order matters. The paths have to be set before loading. Loading has to finish before build_initial_shelves and fetch_all_shelves, in case a shelf or a later save depends on the library. I still need to check that ctx.paths really defines favorites and search_history. I also need to check what load_library does with a missing or damaged file: a first run should just give an empty library, not a failure. A test should write a favorites file and a search history file, start the app, and wait_until the state shows them. It should also check that a fresh start with no files still works.